Several keys and terminal messages come through wrong. With st's keypad as it starts, Insert, Delete and Ctrl+End do nothing. An SOS string is typed as keys. A long OSC string, such as an 8 KB clipboard paste, turns into keystrokes once it passes a length limit. When the program asks the terminal a question, the answer (cursor position, cursor style, device attributes) is read as key presses. We want every key pressed in xterm, rxvt-unicode, st and alacritty, in both keypad modes, to decode to the same PC key. Terminal strings of any length should be swallowed whole, and the terminal's answers should be kept apart from typed keys.

Today the decoder treats ESC followed by ']', 'P', '_' or '^' as the start of a terminal string. Once such a string runs past `KeyDecoder::kMaxStringLength`, whatever follows is read as keys again. ESC X is not a string introducer, so an SOS body comes through as typing. The sequence table has no bare CSI 4 h, CSI P or CSI J, and those are what st sends for Ins, Del and Ctrl+End before the keypad goes into application mode. An answer such as CSI 2;3 R has no special handling, so it is read through the modified-key path.

The device now puts the keypad into application mode when it takes the terminal over, and it asks three questions: 6n, a DECRQSS for the cursor style, and primary device attributes. The answers arrive on the same input as the keys, so the decoder has to recognise them and set them aside as reports for the device to take. Keys typed before, between and after the answers must still come out in order.

For st, I add the three sequences. CSI P and CSI J count only when they carry no parameter, because CSI P with parameters is a modified F1 and CSI 2 J is st's Shift+Home. Matching on key number 0 would wrongly let those parameterised forms through, so the table gets an explicit "bare only" marker. CSI 4 h uses its parameter as the key number, the same way the '~' keys do, so CSI 2 h and CSI 4 l decode to nothing.

For answers, a cursor position report on row 1 cannot be told apart from CSI 1;mod R, which is a modified F3, so I keep that as Alt+F3. The program probably never asks while the cursor sits there. DECRQSS answers count as reports when they are marked valid with "1$r" or with xterm's older "0$r" and carry the " q" setting. A bare "0$r" and answers about other settings give nothing. Any CSI ? … c counts as device attributes. Reset must carry pending reports across, because it rebuilds the decoder from scratch.

I will drop the string length bound entirely. A clipboard OSC arrives in 4 KB reads and none of it should leak into keys, and DCS bodies with control bytes inside must also vanish. An ESC inside a string that does not form ST still ends the string and starts a key. On time-out, ESC plus an introducer with nothing after it still means Alt+that key, so ESC X alone is Alt+X. That should not happen when the string is empty but an ESC inside it is pending, so TimeOut has to check `stringEscape_` too. The split-point test must treat 'X' as a byte that can follow ESC.

The tests pin the behaviour against real recordings. One parses each emulator's recorded bytes from the files under terminal_keys/, overlays the application-keypad recordings for st and alacritty, and checks every name against one PC key. Only two keys cannot be told apart: st sends Home's bytes for Ctrl+Home, and alacritty sends LF for KP_Enter, which decodes as Ctrl+Enter. Ctrl+Backspace sends byte 8 and Ctrl+Return sends CR in every emulator, so both map to the plain keys. Further tests cover the st bare-only forms, SOS, a very long OSC fed in chunks, and answers mixed with keys, including the Alt+F3 case and the DECRQSS variants that must be ignored.